When a second start of the app hands its callback URL to the running instance, the handoff can be lost. A handful of connections from the same user that stall, sending half a message or nothing, can fill the listener's small allowance and hold up a genuine second start until they time out. The short wait also means a busy desktop can drop a callback. A stalled connection should never block a real one, and the exchange should allow far more time.

Today the listener counts open connections in `openConnections_` against a `maximumOpenConnections` of 8, and the socket's listen backlog uses the same 8. Each connection gets `exchangeSeconds` (5) to send its framed message. As I read it, once 8 connections are open, the channel probably stops serving newcomers until one finishes or hits its deadline. So a few stalled peers can push a genuine second start past its own wait, and the 5-second limit is tight on a loaded desktop anyway. I won't just raise the counter, because any fixed cap that refuses newcomers can still be filled. Instead I'll keep `connections_` as a list of `Connection*`, longest open first. Once `maximumOpenConnections` (now 64, public so tests can use it) are open, the oldest gives way to a newcomer. Each connection keeps its own deadline and notifier, so none waits on another. Because no stall blocks anything, I can raise `exchangeSeconds` to 30, update the `forward` comment to "half a minute", and listen with `SOMAXCONN`.

`acceptRetry_` becomes a heap `QTimer` parented to the channel, so the header only needs a forward declaration. It also makes the timer findable as a child. The out-of-descriptors test should bound wake-ups by retries plus one rather than expect exactly one. A new test should queue idle connections, half-message connections, and both (more than the cap), then check that a real URL still arrives.